The widget constants (key sentinel, sound effects, draw layers) and class-scoped constants like the drill button's image set still use SCREAMING_CASE names. These clash with the project's k-prefixed constant style used elsewhere, such as kFocusArrowSet. Rename them consistently across all widgets and their users so the code reads uniformly.

The drill button's Update checks m_key1 and m_key2 against NO_KEY before following keys. Its Draw fetches sprites from IMAGE_SET. NO_KEY comes from the shared widget header, which also declares SE_BUTTON_PRESS, SE_BUTTON_HOVER, BUTTON_LAYER, FOCUS_ARROW_LAYER and HOVER_AREA_LAYER as inline constexpr ints, while IMAGE_SET is a member of CDrillButton. Neighbouring code already uses names like kFocusArrowIndex and kNoPicture, so these read as leftovers in the wrong style. I'm renaming them, not wrapping them in enums or aliases, because a rename keeps the values and types identical and keeps the change purely cosmetic.

The rename has to reach every user at once or the build breaks. That means the header and the base and sized button sources. It also means the table scene's keypad rows, its SE_ constants, and its uses of CResultWindow, CQuizIntroPanel and CWallView members, which get the same treatment. Any other screen that still uses the old names needs a look too. There is no behaviour to test. A clean compile, with the same values (kNoKey stays -1, kSeButtonPress stays 112, kSeButtonHover stays 114), is what matters.